The "S"/"N" yes-no flag and the fixed destination names ("Monitor Cozinha", "Nao Imprimir", "Visualizar", "Informar Porta") are spelled out as literal strings in many places. The group-items setting in the printer settings file is one of them. These spellings should live in one place so reading and writing them cannot drift apart.

Today ApplyPrinterSettings sets groupItems by comparing the file's group-items row exactly against "S". PrinterSettingsLines writes "S" or "N" back for that row. The same convention is repeated by hand in other places: the grouping merge switch, the settings panel's radio-group store, the schema upgrade option flag and the startup selector defaults. Some of those already drift, since HasBit is returned directly where a flag text is expected. I am moving the flag spelling and the destination names into a shared fixed_choices header. Callers then go through FlagSet and FlagText, and a destination-kind lookup replaces the scattered string compares.

In this file that means swapping both sides of the group-items row for the shared helpers and adding the includes for fixed_choices and text. The open question is whether FlagSet trims or is as strict as the old exact compare. I need to check how it treats a row with stray whitespace. A test should round-trip groupItems true and false through PrinterSettingsLines and ApplyPrinterSettings. It should also confirm that "N" and an empty row both read as false.